The wide placeholder step, which turns names and literals into placeholders, is hard to follow and does more work than most lines need. Before it emits anything, it builds several bit masks over the whole line. It counts tokens by subtracting after the fact. It also keeps a second keyword table beside the one the row already has. I want a simpler step that scans the line once. It must produce the same output lines and token counts as the bytewise step. Exact-line hashing should also read each line's bytes only once instead of twice.

Today placeholdersWide copies the line into in_ with 64 zero bytes after it. It then makes a first pass over 64-byte blocks and fills three vectors: wordBits_, stopBits_ (word starts, plus quotes that are not inside a word) and oddBits_ ('$', '`', 0x7F). In the same pass it counts the line's tokens from those masks with bitsOf64. A second loop walks the stops, copies the bytes in between and handles kept strings, literals and words. Each replacement subtracts the tokens it hides, using tokensIn or countLineTokens. Keywords are checked with isKeywordPadded, an open-addressed table of zero-padded 16-byte slots that wordsOf builds next to the buckets. It needs isOneWord to decide what goes in the table and longKeywords for anything too long.

The cost is two passes, three buffers that grow with the line, and token accounting that is only right if every subtraction matches the earlier count exactly. Most lines are probably short, so the mask pass and the second keyword table add code and setup for little gain. addLine also reads the line twice: once in exactLineHash and again in crc32cContinue for the file's CRC.

I will make the step a single loop. Load sixteen bytes at i and store them to out unconditionally, so later writes simply overwrite the tail. Build masks for word bytes, quotes and blanks, and OR bit 15 into the stops so ctz always lands inside the block. Tokens are then added as the line goes out, and subtracted only to take back a dot before a number. Copied bytes that are not blank count one each, a placeholder counts one, and a kept string counts through countLineTokens. A kept word that does not start with a digit counts one when the name step is on and keywordsOneToken is set, and otherwise through countLineTokens. I could keep the slot table, but isKeyword already answers the same question. Dropping the table removes isOneWord, addSlot and the setup in wordsOf. That leaves only 16 bytes of room, which is enough: every load starts below n, or at a word end that is at most n.

Several edge cases need care. A back quote is a word byte but opens a kept string, so quotes[b] must be checked before the word path. The forced stop at byte 15 may fall on a plain byte. That byte then goes out alone and counts unless it is blank. The zero bytes past the end are neither blank nor words, so the count has to clamp to n - i. Since a skip can carry both i and o past n, the final length becomes o - (i - n). When a number starts at a dot, the dot has already been emitted and counted, so both o and tokens step back by one. A word that fills to the end of its sixteen bytes continues from i - skip + 16. A character literal is taken only when charLiteralEnd returns a positive end.

Elsewhere, the header loses the three mask vectors and its comments should describe sixteen-byte scanning. In addLine I will compute the line's own CRC once and derive its hash with exactLineHashOf. That CRC is folded into exactCrc_ with crc32cCombine. I still need to check that this gives exactly what exactLineHash and crc32cContinue gave before.

The test should pin the wide step to the bytewise one, for both output lines and tokens. Its random pieces should include runs of blanks, back-quoted strings, dot-led numbers, character literals and names crossing sixteen-byte boundaries. It should also cover lines whose length is a multiple of sixteen. Exact line hashes and the file CRC should stay the same.